The source is laid out inconsistently. Some small helpers put their whole body on one line and others spread it over several. Long string concatenations wrap at a shorter width than elsewhere, and a `default: break;` sits on one line. We want the whole codebase to follow one formatting style, so that diffs stay focused on real changes and nobody has to hand-adjust layout again. Behaviour must not change at all.

In this file, one-liners like `isBlank`, `isDigit`, `formatGeneralPoint`, `truncate`, `round2` and `round1` keep their body on the same line as the signature. Larger functions such as `trimmed` and `roundHalfEven` use a full block. Other files have the same mix: single-line helpers named `p` and `f`, the inline `userText`, and builder calls wrapped at a narrower column. I want one consistent style applied across the project, preferably by a formatter configuration rather than by hand, so it stays enforced. That style forbids short functions on a single line, puts each case label's body on its own line, and wraps long expressions at a wider column.

The edit is purely whitespace and line breaks. No tokens, string literals or logic change. The one place to be careful is adjacent string literals. In the `valuesAbove` constant, the `\xFC` escape is split from the following "ber" literal so the hex escape does not swallow the next characters. Reflowing it must keep the two literals separate, and the trailing comment must stay attached. A rebuild plus the existing test suite should give identical results. A useful check is that the generated chart code, for example the pie chart and axes output, is byte-for-byte the same as before.